Several run-test files each carry their own identical copy of a helper that returns the main frame's AppView and a helper that copies the current picture's bytes. Maintainers want one shared definition, so that a change to how these are obtained is made in a single place.

This test file defines its own View(), which casts the main frame's view to app::AppView, and its own PictureBytes(), which copies the picture's bits from the document into a byte vector. At least four other run-test files carry the same two functions word for word. The shared support code also repeats the same cast inside RunSession(). The duplication is the whole problem. Any drift between the copies would make the tests disagree about what "the picture" means.

I am moving both helpers into the runtest support namespace next to MainWindow() and RunSession(). RunSession() will then be built on View(), and the support source will include document/AppDoc.h. The header only needs a forward declaration of app::AppView, because View() returns a reference. Each test file then pulls both names in with using-declarations, the way it already does for Check and RunTest. Its local Bytes alias stays, and it still matches the shared return type, std::vector<unsigned char>. Behaviour should not change. The tests that compare pictures before and after strokes should pass exactly as before, and a successful build with no duplicate-definition errors confirms that every copy is gone.